The Elections tab's map area is an empty container. Its layout exists, but nothing sits inside it, so users see a blank region between the controls and the inspector. The tab should show the actual election map view there, so the central part of the page is useful.

Right now the ElectionsTab constructor creates mapArea_, names it "mapArea", and gives it a QVBoxLayout with zero margins. It then adds it to bodyLayout with stretch 1 beside the inspector divider. Nothing is ever put into that layout, so the largest part of the body renders as an empty widget. The fix is to put the map view panel into mapLayout. The panel is built from stores_, which gives it the same election and map-state stores the rest of the tab uses, and mapArea_ is its parent so ownership and lifetime follow the container. I'm keeping the wrapper widget rather than adding the panel straight to bodyLayout. That way the objectName styling hook, the stretch factor and the zero-margin layout stay as they are, and the inspector toggling logic that works on mapArea_ and its neighbours probably doesn't need to change.

The map view header has to be included here. In the same change the theme stops forcing a font family and size on every QWidget, so widgets that set their own font keep it. That probably matters for text drawn inside the map panel. A test should check that mapArea_ holds exactly one map view child, filling the layout, after the tab is built.